Each protocol (ModBus, 6x, GZU relay, M4) reads the clock itself before every send and hands that time to the port when an exchange ends. The late-reply window should instead be anchored by the port, so protocols cannot pass a wrong or missing send time.

Today TulvModBusProtocol::Exchange, like the 6x, GZU and M4 exchanges, keeps a local sentAt. It sets sentAt from FComPort->Clock().NowMs() at the start of every attempt and passes it to EndExchange. EndExchange uses it to extend FLateUntilMs to 1.5 packet timeouts past that moment. This duplicates the bookkeeping in every protocol. The M4 path even has to guard the clock read against a null port. Any protocol that forgets the read, or reads at a different point, shifts the window. BeginRequest is already the point every protocol calls before sending, so it is the natural place to stamp the time.

I plan to have the port record the current time in a new atomic FLastRequestMs at the end of BeginRequest, after Purge. EndExchange then drops its lastSendMs parameter and computes the window from that stored value. All four call sites lose sentAt and pass only the clean flag and the timeout. The stamp now comes after any wait and purge, not before the send call, so it is probably a few milliseconds later. That only makes the window slightly longer. It also assumes BeginRequest is called before every attempt. I still need to check that each Send path calls it. A test should pin down that a failed exchange blocks the next request until 1.5 timeouts after the last BeginRequest, and that a clean exchange leaves FLateUntilMs unchanged.